On Windows, opening the program from the desktop or Explorer should show only its window, with no console appearing next to it. The program is to be built as a windowed application for that reason. Started from a command prompt, it must still print its output there: command-line help, version, and error messages. When output is redirected to a pipe or a file, it must keep going there. The code that briefly silences standard error must also keep working once standard error no longer sits at descriptor 2.

Today Main creates the Utf8Console and then reads the command line. Output goes through stdout and stderr, and the file's header promises UTF-8 for everything written to them. Once the executable is built as a windowed program, Windows gives it no standard output or error unless the starter passed some in, such as a pipe or a file. Help text and failure messages run from a terminal would then disappear. So before anything is written, and before Utf8Console switches the code page, I check GetStdHandle for both streams. If either is null or INVALID_HANDLE_VALUE, I try AttachConsole(ATTACH_PARENT_PROCESS).

I reopen only the missing streams on CONOUT$ with freopen_s. That way a redirected stdout stays redirected even when stderr is the one without a handle. If both handles are present, or there is no parent console to attach to, nothing happens. Allocating a fresh console would bring back the very window this change is meant to avoid, so I don't do that.

There is a knock-on effect elsewhere. The QuietStandardError helper assumes stderr is descriptor 2, but a stream reopened this way may sit on a different CRT descriptor. It should ask _fileno(stderr) at construction time and skip its work when the result is negative. A test should cover three cases from a console: help output appears, redirected output lands in the file, and quieting standard error still restores it afterwards.